The property sheet's tab strip and page tabs are painted with fixed colour values: a hard-coded beige strip, fixed ink for lines and text, and a fixed white for the selected tab. The same holds for the text colour it gives child controls. The result ignores the system colour table, so changing the system colours has no effect on the sheet. It also drifts from dialogs, buttons, edits, trackbars and the task bar, which are moving to system colours. The sheet should take every colour it paints from the system colour settings so the whole shell stays consistent and themeable.

Right now `paint` fills the tab strip with a file-local `kStripColour`, an RGB beige. It draws the strip's top rule, the selected tab's three-sided outline and its title in `kInkColour`, fills the selected tab with `kFieldColour`, and draws unselected titles in `kDisabledInkColour`. The `WM_CTLCOLORDLG/STATIC/BTN` handler already uses `COLOR_WINDOW` for the background and brush, but it still sets the text colour to `kInkColour`. The handler is half converted, and that mix is probably the source of the inconsistency: the background follows the system colour table while the text does not.

The fix is to map each role onto a system colour index and read it through `GetSysColor` where it is painted. Ink becomes `COLOR_WINDOWTEXT`, the field becomes `COLOR_WINDOW` (which already matches the control background), and disabled or unselected text becomes `COLOR_GRAYTEXT`. For the strip there is no obvious named role. It is a light neutral band behind the tabs, and `COLOR_3DLIGHT` fits that meaning better than inventing a new platform colour index. The trackbar channel and task bar need a new index because nothing standard describes them, but the strip does not. Once this is done `kStripColour` has no users and goes away. The padding and left-offset constants stay. I am choosing to look the colours up at paint time rather than caching them once. That way a runtime change to the system colours shows up on the next repaint with no extra notification plumbing. `GetSysColor` is cheap, so calling it per line is fine.

The other shared paint helpers (buttons, edit, trackbar, dialog strip) are switching in the same way. After all of them are converted, the shared `kInkColour`, `kFieldColour` and `kDisabledInkColour` constants may have no remaining users. That needs a grep before I decide whether to delete them. The geometry stays the same: tab rectangles, the open-top joined look of the selected tab, and the centred single-line title layout.

A test should pin down that, with default system colours, the strip pixels equal `GetSysColor(COLOR_3DLIGHT)`. It should check that the selected tab's interior equals `COLOR_WINDOW`, and that its borders and the strip rule equal `COLOR_WINDOWTEXT`. It should also cover the control-colour messages, checking that they return the `COLOR_WINDOW` brush and set the DC text colour to `COLOR_WINDOWTEXT`. The most useful case changes a system colour, repaints the sheet and checks that the new value appears. The selected versus unselected title colours (`WINDOWTEXT` vs `GRAYTEXT`) are also worth asserting.